The static factory `TCipherContext::Init` has a name so generic that a reader can't tell from a call site what it does, namely run the key schedule and build a cipher context from a 16-byte key. It should get a clearer, self-describing name, with the same behaviour and all callers updated.

`TCipherContext::Init` takes the 16-byte key, copies `InitialP` into `P`, and goes on through the key schedule to return a ready context. `THalvaneEncryption::CipherStreamCBC` calls it once per stream, and a test compares the context it returns against a step-by-step schedule. The only problem is the name. `Init` reads like a generic initializer, and "TCipherContext::Init(key)" hides that this is the key schedule. I'm renaming it to `InitCipherContext`, and in the header I'm adding a short comment saying it is the key schedule, placed next to the existing notes on `InitialP` and `BlockTransform`.

This is a pure rename, so the signature and body stay the same. Every call site has to follow: the declaration, the definition, the call in `CipherStreamCBC`, and the call in the `ReducedTransformEqualsTheStepwiseOne` test. Any other callers in the project still need a search. No new test is needed. The existing test, which checks that `ctx.P` equals the literal schedule's `P` and that the transforms agree, already guards the behaviour once it compiles against the new name.